Setting through a path, as in `obj/field: value`, costs far more than setting a word, and reading `obj/field` goes through the full general path walk even in the simple case. Object field access is the most common path, so loops full of it run slowly. Both should be cheaper, especially the plain case of one word after an object. Behaviour must not change: the expression still yields the value set, objects with a change hook still run it, and error reports still name `set-path` as where the error happened.

Today the `T_set_path` case in `eval_other` pushes a native frame labelled with the loaded `set_path` word and reserves a result slot. It evaluates the right-hand expression, calls `eval_path` in set mode, copies the value into the frame's args, and unwinds. The frame is there mostly so errors get a name. Set-words have no frame, and `stamp_error` names them from the current code cell. I'll treat set-paths the same way. In the error stamping, a current cell of type `T_set_path` gets the `set_path` symbol with context 0. Then `eval_other` can drop the frame. I record `stack::values.top` before evaluating, so the value lands in that slot. After `eval_path` runs, I cut the stack back to one past it, and the value stays as the result.

In `eval_path`, I add a short path for an object followed by exactly one word, the case where `i + 2 == pend`. I look up the field with `context::find_word` and take its cell. For a set, I write the value from `top[-1]`, which is the caller's value slot. I only do this when `value.w3` is clear. I read that as the object having no change hook, though that needs checking. For a get, I return the slot directly unless it is unset or holds a function. Unset must still raise an error, and a function must still be called. A missing word, a hooked object being set, or a longer path all fall through to the existing walk, so their errors and behaviour stay as they are.

Tests should check that a set-path expression returns the value. An error raised while evaluating the right-hand side should still be reported as in `set-path`. Hooked objects must still run their hook. Reading an unset field must still error, and a function field must still be called. Deeper paths and paths into blocks need checking too.